When a camera switches schemes, the main window reacts by closing and rebuilding its windows. If that reaction arrives while some handler is still waiting for a camera to answer, those windows get torn down under the waiting handler. The scheme-switching and scheme-switched reactions should wait until that handler is back in its own loop, then run normally.

Today OnSchemeSwitching goes straight to noting the scheme load on YdAnswerTarget and broadcasting YD_MSG_SCHEME_SWITCHING. OnSchemeSwitched builds a ClientOwn ticket for the shown camera and refreshes for the loaded scheme. Both can close and rebuild windows. A handler waiting for a camera runs a nested event loop, with its events still flowing, so these signals can land inside that wait. They then destroy what the waiting code still holds. The logout and end paths are getting the same treatment, through YdCameraWait::AfterWaits with a lambda that re-enters the handler or, in OnStopRequested, runs the rest of it. I use the same guard here, so the handler simply re-runs once the waits unwind.

The logout paths also call LetGo for the departing camera's key. I don't think a scheme switch needs that. It doesn't remove the camera, so the waiting call can keep waiting for its answer. For OnSchemeSwitched, bOK has to be captured by value in the lambda. The deferred re-entry then evaluates CurrentDevice() at the time it actually runs, which is what I want. A test should switch the scheme while a camera read is stalled under the waiting window. It should check that no window is rebuilt until the wait returns, and that the switch then completes.